When a table is renamed, the generated change script also renames its primary key from PK_<old> to PK_<new>. If the server gave the key some other name, that rename fails and the whole script stops. In that case the script should leave the key alone and carry on.

Today renameStatements writes an sp_rename for the table whenever renames.oldName differs from newName. When hasKey is true, it also writes an unconditional sp_rename from dbo.PK_<old> to PK_<new> with N'OBJECT'. That assumes the key follows the naming later scripts expect. A key created with a server-generated name is not called PK_<old>, so the rename errors out. I could try to look up the real key name and rename it anyway, but later scripts only rely on the PK_<table> convention. So the simplest correct fix is to guard the rename with IF OBJECT_ID(N'dbo.PK_<old>') IS NOT NULL and leave any other name untouched. I'll also update the comment to say so.

The table rename itself stays exactly as it is. So do the CRLF endings and the skip when the names match. The existing change-script test expects the old unconditional line, so its expected string needs the exact guarded form, including the unicode literal quoting.